Every hardware kernel that includes the shared Rijndael-256 decryption and CBC loops header must wrap the include in its own compiler-specific block: a clang attribute push/pop under clang, GCC push_options/target/pop_options otherwise. It must also spell its instruction list twice, once there and once in its own per-function target attribute macro. The two copies can drift apart, and the boilerplate is duplicated in each kernel. A kernel should state its instruction set once before including the header. The header should then compile the loops for exactly those instructions on either compiler, and it should refuse to build if none are given.

Today the loops header has no target attributes of its own. Its comment tells kernels to sandwich the include between GCC push_options, a GCC target pragma and pop_options. In practice the AES-NI and VAES kernels each carry an `#if defined(__clang__)` block, because clang does not honour the GCC target pragma and needs `clang attribute push(... apply_to = function)` instead. Each kernel also defines its own attribute macro, SEALWISE_AESNI or SEALWISE_VAES, that repeats the same feature string ("aes,sse4.1", or the avx2/vaes/avx512 list). The string therefore lives in three places per kernel.

I want the kernel to define one macro, SEALWISE_KERNEL_FEATURES, and let the header do the rest. The header first issues an #error if that macro is missing, so a forgotten define fails at compile time instead of quietly compiling the loops without the instructions they rely on. It then defines SEALWISE_KERNEL_TARGET as `__attribute__((target(SEALWISE_KERNEL_FEATURES)))` for the kernel's Rounds functions. It opens the push at the top and closes it with a pop after the namespaces. The pragma text has to be built from a macro argument, so I use `_Pragma` with a stringizing helper; `#pragma` cannot take a macro-expanded string. For GCC the target string is already quoted, so `GCC target("…")` comes out right after stringizing. For clang the whole attribute push expression is stringized. I still keep the clang/GCC split rather than the GCC pragma alone, because clang would ignore it.

The kernels then drop their pragma blocks and rename every per-function attribute to SEALWISE_KERNEL_TARGET. Reformatting a few lines for length is fine. The header's top comment needs rewriting to describe the new contract. Defining the macros in the header means each kernel translation unit should include it only once. A build under both GCC and clang should pin this down: both kernels compile, and the functions in the loops carry the target. An include without the features macro should hit the #error.